In the editor, the only way to see how an edited logo looks at power-on is the F5 preview. That preview is our own drawing, not the board's BIOS, so it proves nothing about whether the modified image still displays the logo. The command line can already try an image in QEMU. The main window should offer the same from a keyboard shortcut and the canvas's context menu. It should boot the freshly saved image, or the open one if none has been saved, and report whether the BIOS drew the logo. It should also say plainly when QEMU cannot be used.

The main window builds its canvas actions in connectControls. F5 (bootView_) opens the preview, and F6 (FullScreenLogo) toggles the full-screen logo. Both are added to the form and to Picture1, whose context menu policy is ActionsContextMenu, so they appear in the right-click menu. applyLanguage sets their captions, and showControls sets FullScreenLogo's visibility, enabled and checked state from the document. Nothing in the window lets the user hand the image to the board's real BIOS under QEMU.

The session will own a QemuBooting object, reachable through qemuBooting(). I want the window to stay thin. It creates a bootInQemu_ action on F7 and connects triggered to boot() on the session's object. It then adds the action next to F5 and F6 in both places so the canvas menu lists it. Choosing which file to boot (newly written first, else the open one), running QEMU under progress, and showing the verdict all belong to that object and the dialogs layer, where tests can drive them. The caption also comes from it via caption(language). It may change when QEMU is missing, and the German text then asks the user to install qemu-system-x86.

Whether QEMU is present is probably detected by the qemu layer. I inject the result once at construction with setQemuMissing(qemu::QemuMissing()), so the editor logic never probes the system itself and tests can set any reason. This needs the qemu/BootTrial.h include. I'd rather not check on every trigger, because the caption needs the answer before the first press.

Enablement goes in showControls: the action is enabled only while target() is non-empty. It is greyed out at start and becomes usable after an image is loaded or Save EPA writes a new one. This holds as long as every state change that alters the target passes through showControls, which still needs a look. The header needs the bootInQemu_ member, initialised to nullptr.

Tests should pin down the following. The canvas's actions include one with F7 that is disabled before any image and enabled after LadeEpa. The target is the new image after a save and the open one before. A missing QEMU yields the "QEMU could not be used" message. Each verdict leads to the right screen window or message, and a cancelled boot says nothing.